The model, operations, strategy and ui headers all sit in flat directories. As the project grows they are getting hard to navigate. Group them into topical subdirectories, such as map, rules, state and files under model, and toolkit under ui. Every source and test then has to include them from the new locations and still build.

This file is a test that drives a program run and uses the stall watch and UI fixture. It pulls in codes, game_state, hex_geometry, hex_map, nations, rule_predicates, saved_games and units straight from model/, and windows from ui/. Those headers are moving. Codes, game_state, hex_map, nations and units go under model/state. Hex_geometry goes under model/map, rule_predicates under model/rules, saved_games under model/files, and windows under ui/toolkit. The old paths will stop resolving, so the includes here have to follow. I could keep forwarding headers at the old locations, but that leaves two paths to every header and hides the new structure. Updating every includer directly is cleaner.

While I'm at it I'll re-sort the include block alphabetically. The ai_planner headers stay grouped, model now follows them, and platform and tests come after. The dos, host and tests/support includes keep their current paths. The sys/wait.h system include and the rest of the file stay untouched. Many other sources and tests need the same path updates. The real check is that the whole tree compiles and that this test still passes with no behaviour change.